When the PostgreSQL server restarts under a running score server, every pooled connection goes stale. The next request on each of them fails, so players see errors until the pool has churned through its dead links. A database restart should cost no request: one that lands on a dead connection ought to succeed on a fresh one. Separately, the number of database connections a store keeps open should be configurable at startup rather than fixed. A pool smaller than the number of busy threads must still serve every request correctly.

Today runOn executes a prepared statement on a leased PostgresConnection. If the link broke, it marks the lease broken so the pool drops that connection, and it hands the failed result straight back. After a restart, each idle connection in the pool fails exactly one request before it is replaced. I want runOn to retry on a broken link: clear the failed result, mark the lease broken, and renew the lease for a fresh connection. If renewing fails, return null. Otherwise run the statement once more and mark it broken again if that second attempt also fails. Retrying only once keeps a database that is truly down from spinning forever, and it handles the common case where only the old sockets are dead. I put this in runOn rather than in each store method so every query gets it. It relies on the lease offering markBroken and renew, and that pool interface still needs a look to confirm renew hands back a working connection.

The pool size is the second half. Both stores build their ConnectionPool with only a factory. I'll pass a connection count through SqliteScoreStore::open, PostgresScoreStore::open and openScoreStore, defaulting to a shared constant of 16 so existing callers are unaffected, and have main pass options.databaseConnections. That option still has to be parsed somewhere in the options code.

For tests on PostgreSQL, I'll open a store with four connections and use four threads doing twenty adds each, so the pool probably holds several idle links. Then I'll restart the cluster and expect eight rounds of topScores and addScore to all succeed, with the round number in the failure output. The test skips when no cluster is running. For SQLite, I'll cap the pool at two and run eight threads, each doing twenty adds and reads. Every call should succeed, and count should report 160 scores at the end, so waiting on a limited pool loses no writes.